The zone check's findings come back as a full vector, and each finding carries a message that is already written out. The Python binding's Check still calls the old CheckZone interface. That interface is going away, so the binding needs to follow the new check API. What Python callers get back must stay the same: severity, code, message, line and column or record, and the omitted count.

Right now Check calls CheckZone, passing the owner's script text when mob.HasScript is set and leaving the script out otherwise. It gets back a vector of TCheckFinding and reads f.severity, f.code and f.message directly. The zone check library now gives me a TZoneCheck object instead. Findings arrive through a callback in Run, severity and code come from Severity() and Code(), and the message is produced on demand by check.Message(f). So the binding no longer compiles against the new API.

I construct TZoneCheck myself with the owner's script text, or an empty string_view when there is no script. I keep taking the text from zone.Owner() instead of using the one-argument constructor, which would read mob.ScriptText, so the current source of the script does not change. The loop body moves into a lambda that captures result and the zone by reference. Severity is still mapped to "error" or "warning", and place handling stays as it is. A Python-level test should confirm that the findings, including their order and any summed "omitted" entries, look the same as before.